When the import reads one sheet of an .xls workbook, the helper program that reads .xls files hands the whole file to the .xls library. That library parses and keeps every sheet as it opens the workbook. So a file with a small first sheet and several very large other sheets makes the helper's memory climb to the size of the whole workbook, even though only one small sheet is wanted. The helper's memory should track the sheet that was asked for, not the entire workbook. Sheet names must still all come back, and nothing temporary may be left on disk if the process is killed.

Today `LeitorXls::leParaProva` builds a `LeitorXls` and calls `abre(arquivo, &erro)`. That path goes to `freexl_open` and to `leFormulasXls`, so the library loads every sheet of the file on disk. The library's behaviour is fixed, so the only lever is what I give it. `reduzPastaXls` can write a compound file that keeps the workbook globals and only sheet `folha`. The other sheets keep their names and kinds but hold no cells. So the names still match, sheet indices stay valid, and only the wanted sheet costs anything.

The copy needs a home. A temporary file would outlive a process that is stopped partway. Instead I use `memfd_create` with `MFD_CLOEXEC` and open a `QFile` on that descriptor with `AutoCloseHandle`. I then pass the library `/proc/self/fd/N`. If the QFile fails to open, I close the descriptor myself. If `reduzPastaXls` declines (the file is too small to be worth it, or unusual or damaged) or the flush fails, `caminho` stays as the original path and the file is read as it is. Error messages must still name the user's file, not a `/proc` path. So I add an overload `abre(arquivo, caminho, erro)`: `arquivo` is used for messages, and `caminho` is what is actually opened, by both `freexl_open` and `leFormulasXls`. The old `abre(arquivo, erro)` forwards to it with the same path twice. The `QFile` has to live until the reader is done with the path, so it stays in scope for the rest of the function. The new calls also need `sys/mman.h` and `unistd.h` included.

Tests should check three things. All sheet names come back from a multi-sheet workbook. Each sheet read by position has exact values, including in a workbook large enough that its FAT spills into a DIFAT sector. A benchmark should show the helper's peak memory staying near one sheet's size rather than the whole file's.